A container hosting the hyperlink control can't save or restore that control's design-time settings, meaning the link target and the caption. Loading a form should bring back each saved value, or its default where none was saved. Saving should write only values that differ from the defaults.

Today AHLink has an m_hyperLink member and a caption. The constructor sets the caption to objectName(), but there is no way for a container to hand the control a bag of saved properties or to get one back. I'm adding a read/write pair that works on a QVariantMap keyed "HyperLink" and "Caption". I'm using a map rather than separate setters per property so the host can treat the link like the other hosted controls. VymFileInfo is getting the same pair. Defaults matter here: the link defaults to "http://" and the caption defaults to the object name. So reading an empty bag has to reset both, and writing has to leave out anything still equal to its default. That keeps saved forms minimal and round-trippable.

The header needs QVariantMap included. For the test, I'll name the control, read an empty bag, and check that the link is "http://", the caption equals the name, and the written bag is empty. Then I'll read a bag holding both keys and check that the caption applies and that writing returns exactly that bag. Calling setCaption on read keeps any resizing behaviour consistent with direct assignment.